Building the quality sources of a finished run needs a whole RunReport, even though only the run's plan and the per-pair outcomes are actually used. Callers that have the plan and the outcomes but no report, for example the reorganised program entry, cannot get these sources. The function should accept exactly the data it reads.

Today runQualitySources takes a RunReport. It reads the plan through report.plan() and walks the pairs with report.evaluate and a callback. It uses nothing else from the report, so the dependency is wider than the work. That makes it awkward to call from code that holds a plan and a list of PairOutcome values but has not built, or does not want to build, a report. I will take a const batch::RunPlan& and a const std::vector<PairOutcome>& directly and loop over the vector. I will not add another accessor on RunReport, because that would keep the coupling.

Inside, the lambda's early return for a pair beyond plan.pairs.size() turns into a continue. A test should check that such an out-of-range pair still yields a Failed source carrying its reason, and that the remaining pairs keep their order. Every caller also needs a look. It should pass the report's plan and outcomes, and those outcomes should probably match what evaluate produced before. The header comment should say the sources come from the plan and the outcomes.